Inventory files exported from spreadsheets often write the date of manufacture with a time of day after it, such as "2008-09-01 10:30" or "2008-09-01T10:30:00", and those dates are rejected today. Slash dates are also read as month first unless someone states the order, so a day-first inventory can be misread without any warning. When no order is stated, a slash date should be accepted only when it can be read one way, and a date that reads validly both ways should be reported as ambiguous, never guessed. Messages should name the expected order.

Today `readDate` knows two orders, `monthFirst` and `dayFirst`, and its default is `monthFirst`. A slash date is therefore always given one reading. The day-first reading happens only when a caller asks for it, and nothing tells the user when a date such as 01/08/2026 could have meant the other month. The whole trimmed text must also be a date, so a trailing time of day, which a spreadsheet writes when a date cell holds a time, makes the read fail.

I am adding a third order, `unstated`, and handling it inside `readDate` before the fields are assigned. An ISO date (a '-' separator and a four-digit first field) does not depend on the order at all. For a slash date, a first part above 12 with a second part of 12 or less means day first. The mirror case means month first. Two equal parts read the same either way, so I treat them as month first. Anything else returns no date rather than a guess, as the header comment promises. When both parts are above 12 and differ, the result is also no date. When they are equal, such as 13/13, month first is chosen and the month check then rejects it.

The inventory reader needs two more things: it must drop a time of day, and it must explain a failure. A new wrapper trims the text and looks for the first space or 'T'. It drops the rest only if that rest is a well-formed time: an hour below 24 and minutes below 60, optional seconds below 61 to allow a leap second, and an optional fraction of up to nine digits. If the rest is not a time, the text stays whole and the date read fails as before. I compare the two characters directly instead of searching a character set, because a set search would cost a call for every character. The `ambiguous` flag is set only when the order is unstated, the read failed, and both stated orders read the text. A date that is simply invalid is therefore not reported as ambiguous. `dateOrderText` gives messages their hint. The callers in the inventory code still need a look, to use the wrapper, report `ambiguous`, and decide which order they pass by default.

Tests should pin down the following. Each of "2008-09-01 10:30", "2008-09-01T10:30:00" and "01/09/2008 10:30:15" reads as its date. Text after the blank that is not a valid time, such as an hour of 24, prevents the read. Under the unstated order, 13/01/2026 reads as day first, 01/13/2026 as month first, and 05/05/2026 reads. 01/08/2026 gives no date and is flagged ambiguous, while 13/13/2026 gives no date and is not flagged. The stated orders and ISO dates behave as before.